Several notification, array and parameter calls now return a result code that should not go unnoticed, probably through a must-use marking. The preset editor engine test still ignores those results in two places: a posted change request, and the building of the value list and its expected copy. These tests should compile cleanly under the stricter checking. Where a result matters to the test, it should be asserted. Where it is ignored on purpose, that should be clear to a reader.

In the engine test, `app.centre->PostNotification(...)` posts a `kParamModuleChangeRequest` and drops the returned `QZResult`. In the three-or-more-values test, `values.AddItem(...)` and `expected.SetValueEntries(values.GetData(), 3)` also have their results discarded. Once these return values are required to be used, those statements produce warnings, or errors if warnings are fatal. I treat the two kinds of call differently. The post and `SetValueEntries` are the setup the test depends on, so I wrap them in `EXPECT_EQ(..., QZ::QZ_OK)`. If either fails, the later drain or comparison would report a misleading mismatch, so a direct check points at the real cause. `AddItem` on a growing array is not in question, so I cast its result to `(void)` with a short "grows" note. I follow the convention the other tests and the engine source use for this.

I also considered silencing the whole file or turning the warning off. That would hide genuine mistakes later, so I keep each call explicit. Where a post is already verified by the behaviour asserted right after it, a `(void)` cast with a comment would do. Here, though, the first test first expects `app.Drain()` to come back empty, so asserting the post itself is clearer. Nothing in the test's behaviour changes. The existing checks on the drained pair (140, {3}) and on the value list still pin down the outcome, and the new assertions only add a failure point at the post.